The CLI `fetch` command treats an answer without a Content-Length that ends with the server closing the connection as incomplete. It reports `complete=no`, fails, and drops the body. The download engine counts that same answer as whole. `fetch` should keep such a body, report it as complete, and exit with success, so the two paths agree.

Today RunFetch decides completeness from `client->Complete` alone, and prints that same flag in the status line. `Complete` only covers a connection that reached its announced end. An HTTP/1.0 answer with no length ends when the server closes, so it never sets the flag. TQueueManager::OnDone already has the fuller rule, written inline. It accepts `Complete`, or a status with ContentLength 0 and done code ≤ 1, or a status below 200 or above 255. It never accepts done code 5, the size limit. Copying that expression into the CLI would let the two drift apart, so I am moving it onto THTTPClient as EndedWhole(code). OnDone and RunFetch will both call it. OnDone keeps its separate bodyLost override. In RunFetch, success also needs `StatusCode > 0`, because the `Complete` branch does not require a real status line.

The test uses a scripted server. It reads the request, sends an HTTP/1.0 200 header with no length, pauses, sends 13 bytes, and closes. The test should check exit code 0 and that the output file holds exactly the body. It should also check that stderr contains `status=200 complete=yes code=1 bytes=13`, which ties the close to done code 1.